When a setup run that replaces an existing installation fails and is undone, the old program's entry in the installed-programs list is gone. Its uninstall entry was removed early in the run. Undoing the run should leave that entry exactly as it was, with every value, its type and its data, so the old installation stays listed and can still be uninstalled.

Right now the repository header for the uninstall entries under HKLM\...\Uninstall, in the 32-bit view, offers Register, Unregister and GetInstallPath. The task that removes old uninstall info calls Unregister, and after that nothing can put the entry back. It is not enough to call Register again with the name, uninstaller path, version and publisher. The entry can hold values this setup never writes, and it may not have existed at all, in which case a restore has to delete whatever the run left there. So I'm adding a plain record that holds the entry's name, an Existed flag and every value as a name, a raw type and bytes. Save reads the key into that record. Restore deletes the current key tree and, if the entry existed, writes each value back.

The header needs <cstdint> and <vector> for this. The removal task will save each entry before unregistering it and keep only those that existed. Its undo probably restores them in reverse order. The test registers an entry, adds a REG_BINARY value the setup never writes, and fails a replacing run after extraction registers its own entry. It then checks that the full sorted set of values comes back unchanged.